The price-list item dialog accepts a discount whose basic type is a percentage even when the price is above 100. That stores a percentage discount worth more than the whole charge. Pressing OK on such a discount should be refused with the usual percent-range message, and focus should go back to the price field.

In CDialogPricelistItem::OnOK the dialog checks that a basic type is picked, showing "Basic type not selected" and returning. It then copies the values into the CPriceListItem. It never checks the price against the meaning of the basic type. For a discount, m_cKind 'D', basic type 0 means a percentage, so m_dPrice above 100.0 makes no sense. I add that check right after the basic-type check and before anything is written to m_pItem, so a refusal leaves the item untouched.

For the text I reuse CPurchaseMoney::kPercentRange instead of writing a new string. That keeps the wording the same as wherever else percentages are checked, and it means including records/PurchaseMoney.h. After the message I call GotoDlgCtrl(kPricelistItemIdPrice) so the user can fix the number straight away. The test is strict, so exactly 100 still passes. Negative values and other kinds are left alone. A test should pin down that a 'D' item with type 0 is refused above 100 and accepted at exactly 100.